Two problems in the expression checker. First, a bare name that no variable declares, written where a value of a known type is expected (for example `down` where an IFacing is wanted), should resolve the way the game's compiler does, as that type's static of the same name. Today it is not looked up that way, and a misspelt static is not reported as one. Second, when a call fits none of a method's overloads, the finding lists every overload. Some methods have thousands, so each such call produces a huge message. It should list a few, then say how many more there are.

Today `ExpressionChecker::expression` passes an expected type down only in two places: into literal positions, and from an array target to its elements. A `Name` node is resolved through the `names` callback or the API, with nothing in between. The game does more than this. Where it compiles a value against an expected type and finds no variable of that name, it looks up the expected type's static member of that name. That is how `IFacing.down` can be written as plain `down`. Names the resolver has already marked `syntax::Undeclared` are exactly this case. For these, `finish` should stop searching variables and ask the expected type instead. I'll put that in one helper, `expectedStatic`.

The expected type can only help if it actually reaches the name, so the targets need to flow the way the compiler's do. A cast `x as T` compiles its value expecting `T`. When I push the value child, I compute the declared type once and store it in `typed_` for the type child. `finish` then reads it back with `typeOf(kids[1])` and does not call `declaredType` a second time. A unary operand and the operands of a binary operator inherit what the whole expression is expected to be. Comparisons are the exception: their result is a bool, and their operands carry no such expectation, so a small `isComparison` check excludes them. For a conditional, the branches inherit the target but the condition does not, which is why it only applies when `f.next > 0`. For a map literal under a map target, the children at odd positions are the values, and they receive the map's element type.

`expectedStatic` has to be careful about when it speaks. If the expected kind is `Unknown`, I cannot know what the game would find, so it stays silent and returns `kNoType`. Built-in types such as int or string have no statics, so the game finds nothing there, and I report `undefined-name`. For a native type I look up the member statically. If the outcome is Missing and the type is not expandable, I report `unknown-static` with the type and the name. If the type is expandable, some script may still add the member, so I do not report it. A member found without an entry resolves through `anyName`, and one with an entry contributes its getter's type only if it has a getter.

The overload problem is in `finishCall`. It currently appends all of `noOverloadLines(...)` after the first two lines. I'll pass a limit, `kShownForms` set to six, into `noOverloadLines`, so that function needs the extra parameter on the type-system side. When the method set is larger than the limit, I append `+N` for the remainder. I am deliberately not dropping the list entirely, because a handful of forms is what makes the finding useful.

Other parts of this already move elsewhere. The compiler now predicts the value of a typed `var` or global, and it declares ZenUtils' global functions so they are no longer taken as unknown names. Both seem to feed the same expected-type path. I should still confirm where `Undeclared` is set, and that names already known are not marked with it.

Tests should cover these cases. `val f as IFacing = down;` resolves with no finding. A misspelt static under a native, non-expandable target reports `unknown-static`. The same name under an int target reports `undefined-name`. Under an unknown target there is no finding. A cast and a ternary each carry the target into their value or branches, while a comparison does not carry it into its operands. A method with many overloads lists six forms plus the exact `+N` count, which a `manyOverloads` test can pin down.